SerialChannel exposes its receive and session state as public mutable fields: rx_buffer, rx_count, frame_ready, receive_armed and user_command_mode, among others. Any caller can set them directly, which makes it hard to reason about who changes the receiver state and when. These fields should be reachable only through the channel's own interface. Behaviour must stay as it is, including how answers are read and how the receiver is armed.

SerialChannel is moving its receive state behind accessors. The counters, flags and buffer become read accessors such as rx_count(), frame_ready(), rx_buffer() and user_command_mode(). Writes go through setters such as set_receive_armed, set_frame_ready, set_frame_error and set_debug_mode. Because of that, the ChannelLink adapter in this file stops compiling, since it reads and assigns those fields directly. I could keep the old public members and add accessors alongside them, but that leaves two ways to change the same state. The point is to have one way. So I switch every use here to the new accessors and setters.

armReceive sets the armed flag to true through the setter. clearFrameReady clears the ready flag. frameReady and userCommandMode read through accessors. answer() keeps its clamping logic unchanged: a negative rx_count gives an empty vector, and the count is capped at SerialChannel::kRxSize. The bytes are then copied from the start of rx_buffer(). kRxSize now comes from FrameReceiver::kSize, so the cap follows the receiver's own size.

The same rewrite is needed in the demo and board-session code and probably elsewhere. Existing ChipLink tests should keep passing unchanged. A test worth adding checks that answer() returns exactly rx_count bytes, an empty vector when the count is negative, and a capped length when the count exceeds kRxSize.